The right pane cannot be made narrower than its widest page, whichever page is open. A page hidden behind another still counts toward how small the window may get, so one wide page (probably a list or graph view) keeps the window wider than a small screen even while the user is on a narrow page such as the clock. The right pane should ask only for the room the shown page needs, while never allowing less than that page's own minimum width. Users on small displays need to shrink the window on pages that fit.

In CSplitterView the views are split across two QStackedWidgets, m_barRow and m_pageRow, inside a QSplitter. A QStackedWidget reports a minimum size hint that covers all of its children, shown or not. So the splitter view's minimumSizeHint().width() is set by the widest page in the stack, and the main frame's minimum follows it. That is the cause. Nothing in the pane changes its hint when the current page changes.

The fix is to give every hidden child an Ignored/Ignored size policy, so the layout leaves it out, and to give the current child its own policy back. To restore that policy I have to save it first. I keep a map from each widget to its original QSizePolicy, stored the first time the widget is seen, and I never overwrite it. That way a policy I set to Ignored is never taken as the widget's own. I call this on each row's currentChanged signal, once after the views are built, and in installView. installView swaps a placeholder slot for the real view, so the slot's map entry has to be erased before it is deleted. Otherwise the map keeps a pointer to a dead widget that a new widget could later reuse. After the swap the row must be resized, because the new view has no stored policy yet. I then call updateGeometry so the parent layouts ask again. Overriding minimumSizeHint on a QStackedWidget subclass would also work, but the rows are plain QStackedWidgets, and the policy approach leaves them that way.

The test starts the app with the sim port and selects each tree item in turn. It records the pane's minimum width on each page and keeps the largest. Then it selects the clock page. It checks that the pane's minimum width is now below that largest value, and that it is still at least the clock page's own minimumSizeHint width.